The per-input JSON report line does not say what format the page files are in. Now that pages can be written in formats other than the default bitmaps, a script reading the report cannot tell how to open them. Each report line should state the page format, while keeping the existing "bitmaps" key working.

Today ReportLine takes only the item and its outcome. Besides any reason and Ghostscript message, it emits "bitmaps" with the page file list and "pages" computed from the size of result.pages. Nothing records the chosen page format, even though the command line now carries one. The format belongs to the run, not to each FileResult, so I will pass a PageFormat into ReportLine and write it as "format" using FormatName. That means including PageFormat.h in this header. I keep the key "bitmaps" unchanged so existing readers still work, and the header comment will say it holds the page files whatever their format. Page counts will go through result.pageCount() instead of the size of the list.

Both callers need the format. ReportWriter should take it in its constructor and store it. The hot folder passes commandLine.format. A test should check that each line carries "format" with the right name for every PageFormat, and that "bitmaps" and "pages" still match the files written.